The tests pass keyboard modifier states using the old sk-prefixed constants: skNone, skShift and skCtrl. The headless input helpers now want the ks-prefixed names, so these call sites need to follow. The goal is for the channel editor tests, and the other test and benchmark suites that hold keys, to build against the new names and keep checking the same shortcut behaviour.

In this file, the channel editor tests send Ctrl shortcuts by passing skCtrl to Headless::PressKey and to the fixture's Press helper. One test sends D, F and Z while an open is pending and checks that they are ignored. Afterwards it sends Ctrl+D and expects the file to close. ShortcutsWorkFromTheStart sends Ctrl+O to open a file and Ctrl+D to close it. The modifier constants are moving to a ks prefix, probably to match a renamed set in the helper library. The old sk names should no longer be relied on, so every caller switches to ksCtrl, ksShift and ksNone.

I am doing a straight rename rather than keeping aliases. Aliases would leave two spellings in use for the same flags. The other suites make the same switch: the tree-list mouse and keyboard tests, the list box test, the page control test, the colour dialog test and the image combo benchmark. Their default arguments and case tables change the same way. The values passed stay the same, so the expectations stay the same: captions, GetOpened and the enabled state. No new test is needed. Building and running the existing tests will show whether the rename is complete. I still need to search the project for any remaining sk uses.